Create Setup freezes the main window while the installer compiler runs. It shows no steps, no compiler output and no clear outcome, and it cannot be cancelled. The build should run without blocking the window, in its own window that shows progress, the compiler log and the result, and that lets the user stop it.

Right now CreateSetupClick writes the .iss script beside the chosen setup under a BusyCursor and then hands off to RunCompilerAndSetup. That function starts the compiler through the blocking StartProgram path, so the user gets no feedback until it finishes. I want a build window that TMainForm can drive through UserInterface: a step, a progress bar, an appended log, an outcome, and a cancel hook. That window has to exist at start-up like the other forms, so this windows holder needs a BuildForm forward declaration, a build_ pointer and a Build() accessor, next to Processing(). The constructor creates it with the main window as parent and records it in ui_.windows.build.

I'm giving it its own form instead of reusing ProcessingForm, because a build needs a log and a cancel action that processing doesn't offer. A test should check that a second Create Setup click during a running build is ignored. It should also check that cancelling removes the half-written setup.